In the path editor, the path selection does not stay with the layer it was made on. If I select paths on one layer and then switch to another layer, or import or clear the document, commands like Delete Select act on paths of the new layer that I never picked. A selection should only ever apply to the layer it was made on.

The editor keeps the selection in SelPathIds, SelPathCopies and SelPointIds, the paths as bare path ids. Nothing records which layer they belong to. So when the tab is shown on another layer, those ids quietly name that layer's paths, and Delete Select removes paths the user never selected. The fix is to record a SelectionLayer alongside the selection and clear the selection when entering the tab on a different layer. That is more reliable than trying to clear it on every layer switch. PointEditPathsAtCurrentLayer also needs to drop the selection before its DrawMode check, because replaced paths make any selection stale even when the tab is hidden.

In this file, ReleaseDocumentForImport and ClearDocument already reset EditLayer to -1, and the old document's selection is just as dead. So SelectionLayer needs to go back to -1 there too. Otherwise, a new document's layer with the same index would match and the stale ids would survive. A test should select on one layer, switch to another, run Delete Select, and check that both layers keep their paths.